The "best" dithering method (number 20), which runs a filtered-error search on top of the perceptual diffusion, should no longer be offered to users. The CLI should list methods 1..19 only and reject "best" as unknown. The search should stay around for experiments and comparison.

Today RunPerceptualMethod handles DitherMethod::kBest. It copies the preview, runs PerceptualDiffusion, then calls RefineByFilteredError with the mode's pixel aspect. I want to drop kBest from the user-facing method set. After that, RunPerceptualMethod only runs the diffusion, and the CLI range ends at 19. The refinement is still useful to measure, so I keep it as a "perceptual-dbs" variant in the method-comparison tool's NewMethods list. I do not delete filtered_search entirely. The dispatcher no longer needs that header, and the comparison tool now includes it.

In the tests, this parameterized model-case suite loses its kBest/Graphics4 entry. The method-case suite loses its three kBest entries. The never-worse test now compares only the search's own result against its start. The CLI tests need to pin "-d 20" refused with "use 1..19" and "-d best" refused as an unknown method. They also need "19" to map to kScreen and the help text to no longer list "20 best". Whether the enum value itself goes away still needs a look.